The request module only compiles its connection-aware code when the worker's connection header happens to be reachable. If the header is missing, the build still succeeds, but parsing through a connection, building a Request from a connection, and switching a connection to blocking mode quietly disappear. These paths should always be built and exercised, so that a missing dependency breaks the build instead of changing behaviour.

Right now the file includes tarvik/worker/http_conn.hpp only when __has_include finds it, and sets TARVIK_REQUEST_HAS_CONN when it does. Three things depend on that macro: the State::parse overload that takes a worker::HTTPConn and forwards conn.req_arena and conn.stream, Request::init(allocator, conn), and the early return in Request::blockingMode that hands off to conn->blockingMode(). If the header isn't found, blockingMode goes straight to fcntl on socket_ and skips the connection's own bookkeeping. The callable overloads are probably still declared in the request header, so callers would link against functions that don't exist. I don't want a soft dependency like this. The worker connection is a real part of the request path, so the include should be unconditional and the macro guards should go.

I'm not keeping the macro and forcing it on from the build, because that leaves two configurations to maintain when only one makes sense. The new test needs the connection header included directly, plus <cstring> for memcmp. The new test should set up an HTTPConn on a nonblocking socketpair and send a head with "Expect: 100-continue". It checks that parse(conn, reader) writes State::kContinue to the peer, and that Request::init sets r.conn, the path, unread_body and the address. It also checks that r.reader() moves conn._io_mode to blocking through the connection, and that requestDone brings it back to nonblocking and clears req_state.len.